A month file can hold two records with the same id and time ("twins", left by earlier builds). Today, finding, updating or deleting one of them acts on both: an edit overwrites both lines, a delete removes both, and the deleted record's pictures are removed even when its twin still names them. Editing or deleting a record should touch exactly the one line it stands for. When a record can't be told apart from another, the operation should refuse rather than guess. A picture should only be removed when no record of that year still names it.

Right now `FindRecordLine`, `UpdateRecord` and `DeleteRecord` in Memo all identify a record only by its id and time fields, through `HoldsRecord`. `FindRecordLine` returns the last matching line. `UpdateRecord` swaps in the new line for every match. `DeleteRecord` drops every match. After the month file is rewritten, `DeleteRecord` also removes the image and imageorg files the line names, provided they are plain file names. With twins, one edit flattens both records into one content, and one delete wipes out both. Worse, the delete can remove picture files the surviving twin still points at.

I want a single place that decides which line a given line stands for, and I want all three operations to use it. I'll call it `PositionOfRecord`. It returns an index into the month's records, or -1.

The first rule is an exact whole-line match with `record::SameLine`, taking the first of equal lines. That is the only way twins can be told apart. If there is no exact match and the caller allows it, I fall back to id and time, because the record may have changed since the caller read it. The fallback only succeeds when exactly one line in the month holds that id and time; a second match means -1.

One more case needs care. The id may occur elsewhere in the year, so the single match could actually be the other twin sitting under this time. For that I ask `record::KnownByWholeLine`, passing the month as I just read it. It refuses when the year holds the id more than once, or when any month of the year can't be read. A `wholeLineOnly` flag lets callers that must not guess skip the fallback entirely.

I considered keeping the loops and just stopping at the first id-and-time match. That would still edit an arbitrary twin, so I'm choosing to refuse instead.

`UpdateRecord` gains an optional original `line`. With that line, it locates the record by that line and replaces only that index. Without it, it falls back to newLine's own id and time, the old calling form, but still touches only one line. The month file comes from the time of the original line when one is given. An empty file simply yields -1, which covers the old empty check. `DeleteRecord` removes just the one index.

For pictures, I move the removal into `RemovePicturesNoRecordNames`. It keeps only plain names and takes the year from the first four characters of the time, requiring four digits. It builds a `record::YearIds` with named pictures collected, and passes the freshly written month so the deleted line no longer counts. If any month is unreadable it removes nothing; otherwise it removes each file no record names. The picture folder now comes from `GetImageDirOfYear` of that year.

Elsewhere, the header declarations and comments need updating, and the Index wrappers have to forward the new parameters and expose the picture removal. YearIds needs per-id counts and the named-picture list. Its directory listing probably becomes lazy, so building it for deletes doesn't scan the folder. Callers that edit or delete through the UI still need a look, to see whether they should pass the original line.

Tests should pin down these cases:
- Updating one of two twins by its whole line changes only that line.
- Deleting one twin keeps the other, along with any picture they share.
- A changed line whose id is unique in the year is still found and replaced.
- The fallback refuses when the id appears twice in a month, or in another month of the same year.
- `wholeLineOnly` disables the fallback.
- No pictures are removed while a month of the year is unreadable.